The player's form has no check that it actually shows films in its media control. The existing checks cover a bare control, including one with no parent that plays unseen, but nothing covers the control inside the real player. When a film plays from the file list, the control should become visible and draw inside the player's own window, never in a separate top-level window. It should hide again when the player reaches its stop display. A sound file should show the control without painting any picture. Without coverage, a regression in any of these goes unnoticed.

The film tests so far drive a GstMediaControl directly. One confirms that a control with no parent plays a film unseen: the sink gets no window handle, the control has no native-window attribute, and no new top-level window appears. What users see, though, depends on how Form1 handles the control. The form decides when it is visible, and the control's native window has to be a child of the form's window, not its own top-level. So I want a test that goes through Form1 itself and its normal file-list path.

To run the form in isolation I point the settings folder at a temporary directory and copy a film and a sound file in. I set the session Path to that directory and Mode to "0", so the list holds exactly those two entries at indexes 0 and 1. I replace MsgBox with a hook that collects messages, so any error dialog fails the test instead of blocking. I turn on sync in the overlay options so the film plays in real time and stays on screen long enough to inspect. Before anything plays, the control must be hidden.

Selecting index 0 and sending File1_KeyUp should bring the control up with a non-zero size. Frames must arrive against the control's winId, with none rendered before a window was set. The control's QWindow parent must be the form's window. Every other top-level window must either be the form or be invisible, which is the form-level version of the "no window of its own" rule. FlatBar1_Click(2) then stops playback. I expect the control hidden and Label2 reading "Tunabel - Arrêt".

The edge case I care about is the sound file. The control becomes visible again because the running report shows it, but it must not switch to WA_PaintOnScreen. The frame counter must not move past its value from the end of the film, so audio never pushes pictures into the overlay. After the second stop the collected messages must be empty. I reset the form before clearing the settings folder, so that anything it saves while closing goes to the temporary directory.

The test file needs the settings store and Form1 headers, plus QFile for copying the media. Whether Form1 already shows and hides the control around its running and stop displays still needs a look. It probably needs changes so that the control gets its native window under the form only when it is shown.